The writer tests should cover only what the writer promises: the settings layout byte for byte, and escaping. Today they also carry a misuse check that pins exactly where an error lands (offset, line and column) after a bad attribute or an unmatched close. That holds the suite to details beyond that scope. Drop that coverage and keep the file focused on layout and escaping.

The file now has three kinds of tests: layout, escaping, and MisuseRaisesWithThePositionAtTheEndOfTheOutput. The last one sets newline to "\r\n" and opens "a". It writes text "t", then calls WriteAttribute after that content. It expects a CXMLError of kind XML_ERROR_ATTRIBUTE_OUTSIDE_TAG, with position equal to out.size(), textLine 3 and textColumn 1. It then closes the element and calls EndElement once more, expecting XML_ERROR_NO_OPEN_ELEMENT at the end of the output. Those line and column values tie the test to how the writer counts a CRLF newline and where it reports the failure. That is more than the layout and escaping contract this file is meant to hold. Loosening the assertions instead would leave a half-kept misuse test, so I'm dropping it whole. Other suites are being trimmed of edge-case checks in the same spirit.

Once the test is gone, nothing else here uses support/TestFiles.h, xml/XMLError.h or the using-declaration for tundrel_test::ErrorOf. I'll remove all three so the file doesn't pull in unused helpers. The header comment should then say "layout and escaping" and no longer mention misuse. The remaining EscapesValuesAndText and layout tests stay as they are and still pin the exact output bytes, including the escaped attribute values, CDATA and comments.